The comments in this file are wordy and repeat what the code already says. One line in the standard-input copy loop also runs far past the width the rest of the code keeps to. The comments should be tightened and the line wrapped, without changing what the stamp records or how standard input is copied.

Stamp compares size, mode, owner, group, modification time and change time. Its comment spends two sentences on why the change time is trustworthy; one line says the same. CopyStandardInput's comment describes the target as a file without a name in the scratch directory. Since UnnamedFile's out-parameter is now called heldPath, I'll just say the input is copied into the scratch directory. The loop's behaviour stays as it is: it polls on EAGAIN, retries on EINTR, returns errno on any other read error, and returns errno when the descriptor could not be made.

The write check is the line that is too long. While wrapping it, I'll compare WriteAll's result with < instead of !=. WriteAll probably never reports more bytes than it was asked to write, so a short write is the only failure, and < states that directly. I should confirm this in WriteAll before relying on it, because with < a larger return value would no longer count as an error. A test that pipes input larger than the 64 KiB block through a non-blocking stdin and checks the copy byte for byte should pass both before and after.